The test helper header and the files around it have formatting that a formatter would not produce. Trailing comments in the Shape enum are padded to a width nothing needs. The AllShapes initializer has extra alignment spaces. OperandSource::Below is a one-line body that runs past the line limit. Case labels with statements sit on one line. Long initializers, signatures and stream chains overrun. I want all of it brought to the project's formatter style with no change in behaviour, so formatting checks stop flagging it and later diffs stay small.

Today the Shape enum's trailing comments are aligned several columns beyond the longest enumerator, AllOnes. The AllShapes array pads its first column with two spaces after Shape::Random and Shape::Sparse. Below in OperandSource holds its whole uniform_int_distribution call on one line, past the column limit. None of this is wrong in meaning, but it does not match what the formatter produces. In the source files nearby, case labels carry their returns and breaks on the same line, and several array initializers and function signatures wrap by hand or not at all.

I am running the formatter's output rather than tidying by hand, so the result is stable on the next run. In the header that gives two-space comment padding after the longest enumerator, column alignment in AllShapes driven by the formatter, and a three-line body for Below. Elsewhere each case label gets its own line with its statements indented below. That covers ShapeName, AnyCount, MakeBase and MakeExponent. The weighted table in AnyShape, the Cases table, the sizes table, the Half constructor's initializer list, CheckEveryPath's signature and the long ASSERT_EQ message all rewrap. The braced if in the gcd test opens onto separate lines.

The one thing to watch is that nothing semantic moves. The enumerator order stays the same, and so does the order of Cases, the weighted table and sizes. Trailing comments such as "far above the modulus" stay attached to the break where they sit. No test needs to change. The existing suites should simply pass unchanged, with the same seeds and operands.